The first library, Utilex, now sits beside Utilex4 on the workstation, but its form helpers act exactly like Utilex4's. That is wrong for programs written against the first library. Its SaveFormPosition keeps no window state. For a maximised form it should still write Left, Top, Larghezza and Altezza, and it should never write "WindowState". Its LoadFormPosition should ignore a stored "WindowState". Its TileBkgd switches only the picture holder to pixels and leaves the form's ScaleMode alone. Old programs depend on these behaviours, so the first library needs them, with tests that show each one.

Today UtilexClassObject serves both libraries with one behaviour. SaveFormPosition reads the form's WindowState. If it is not normal, it writes "WindowState"=2 and returns without any geometry. Otherwise it writes Left, Top, Larghezza, Altezza and then "WindowState"=0. LoadFormPosition maximises the form and returns when the stored WindowState equals maximisedState. TileBkgd saves the form's ScaleMode, sets both holder and form to pixelScale, tiles the picture, then restores the form's scale. That matches Utilex4 only. The first library has no window-state handling, and its TileBkgd changes only the holder's scale mode.

The object already has m_library, so I branch on m_library == Library::Utilex4 at each point where the two libraries differ. I don't split the code into a separate class. The rest of each method is the same, and copying it would let the two drift apart. In SaveFormPosition a keepsState flag guards the early return and the trailing "WindowState"=0 write, so the first library writes geometry in every state and never touches WindowState. In LoadFormPosition the maximised check runs only for Utilex4. In TileBkgd an inPixels flag guards the save, the set and the restore of the form's ScaleMode. The holder still goes to pixelScale. Its ScaleWidth and ScaleHeight then come out in pixels, while the form's Width and Height stay in whatever units the form uses. So the tile step is the picture's pixel size and the loop bound is in the form's units. That is how the first library behaves. The test checks that the tiles still reach the form's far corner, so the mismatch must not leave gaps.

Edge cases. The first library can meet an ini file that already has "WindowState"=2, perhaps one written by Utilex4. Saving must leave that key as it is, and loading must not maximise. Saving a maximised form has to write its maximised frame geometry, converted to twips.

The forms test fixture needs a way to call the first library next to call(). I add callFirst, which goes through m_station->firstUtilex(). The unit-test header probably gains a slot table for the first library and a first() accessor. The old tests that expected 445 "pending" errors for the system methods on Utilex4 can probably go, because those methods are expected to be implemented now. That still needs a look.

The first test stores WindowState=2 and maximises the form. It saves through the first library and checks that Left and Larghezza equal twips of the frame while WindowState is still "2". Then it stores a fresh rectangle, loads it into a new host and checks that the host is not maximised and its frame is exactly QRect(90, 70, 300, 280). The second test tiles a 16×12 red picture onto a 60×40 form. It checks that the form has no ScaleMode property, that the holder reports ScaleMode 3, that the corner and middle pixels are red, and that the holder's picture is cleared afterwards.